Each admin dialog (default password notice, change password, setup-done notice) saves and restores its own window geometry with a hand-written done() override and a restore call at the end of its constructor. This duplicated code is easy to get wrong or forget in new dialogs. Window position and size should be remembered per procedure in one shared, consistent way.

Right now DefaultPassword calls BASE::context().ini().restoreWindow(kProcedure, this) as the last step of its constructor. It also overrides done() only so it can call saveWindow before QDialog::done. ChangePassword and SetupDone repeat the same pair. That override exists purely for persistence. Any close path that skips done() would probably miss the save, and every new dialog has to remember both halves. I want to attach a small helper object, WindowKeeper, to the dialog in its constructor, keyed by kProcedure. It then owns both restoring and saving, so the done() overrides can go in all three dialogs. Other dialogs can adopt it with one line.

The declaration of done() in DefaultPassword's header probably has to go too, and I should check that nothing else calls it. The helper is constructed early, before the layout is built, so I need to confirm that restore is deferred until the dialog is shown and is not applied to an unsized widget. Procedures that open windows are identified through the keeper, via WindowKeeper::procedureOf, rather than objectName. The login gate test should check that exactly MyPassword is opened, with no longer a condition on whether the procedure exists.